Verifying a certificate currently loads every certificate in the state file into memory, although the command only ever uses the one it was asked about. On large states this wastes memory and time. The verify command should keep just the requested certificate when it reads the state.

Verify::run already tells load_store_with_progress to skip assessments, assignments, attempts and completions. It still keeps every certificate, though, and then calls find for a single one. StoreUse can already narrow records to a principal or an assessment, so I am adding a certificate filter on the same pattern: a wanted certificate id, matched by comparing each certificate's payload.certificate_id. In Verify the id is parsed once to start the RevocationSearch. I will set use.certificate in that same branch.

If the id does not parse, the filter stays unset and the later TRY(parse) reports the error exactly as it does now. When the filter is set but no certificate matches, find should fail with the same not-found result as before. A test should load a store that holds several certificates with the filter set and check that only the matching one comes back.